Two host-tool tests, the eight-instances bit-for-bit test and the million-parameter-changes heap test, each repeat the same setup by hand: a temporary directory, a bursts-over-tone input written as a WAV, a random automation file, and a long "process" invocation passing the input, output, block size and automation paths. The two copies already differ only in duration, seed, step and chance, and the block size has to match the automation step in both. I want that setup written once, so each test states only its parameters and its own extra host options, and a third such test costs nothing.

Right now both tests build a TempDir and write burstsOverTone(seconds) to in.wav. They call writeRandomAutomation into automation.txt with a seed, the input length, a step and a chance, and assert on the returned point count. Then each one spells out host.run("process", ...) with --input, --output, --block, --automation and the test-specific flags. The block size is written as a literal ("256" in one, "64" in the other) that must agree with the step passed to writeRandomAutomation. Nothing ties the two together, so editing one and not the other would silently change what the test measures.

I'll add a small struct in the anonymous namespace, next to digests, that owns the TempDir and the input WAV, and remembers the step and the number of automation points written. Its constructor takes seconds, seed, automation step and chance, writes the WAV and the automation, and stores the count. A const run method takes a vector of extra arguments, builds the common option list, passes the block as std::to_string(step) so it always matches the automation, appends the extras, and calls host.run("process", ...). A plain helper function returning a path pair was the other option. But the many-instances test later reads render.dir / "out.wav" and compares against render.input, so the directory and input have to outlive the setup. An object holding them is the natural fit.

One ordering detail matters. The member initializer list runs in declaration order, so dir comes first, then input, then step, then points. The constructor body then writes the files into dir, which already exists by then. input is built from burstsOverTone in the initializer, and input.length() is read only in the body. points gets a default of 0 and is set in the body. Because run is const and the tests hold the struct as const, the lambda in the many-instances test can capture it by reference and call run repeatedly with different --instances values. host is a file-level object, and run refers to it directly, as the tests did before.

The assertions stay the same: more than 10000 points for the 6-second, step-256, 0.25-chance case, and more than 1000000 for the 36.2-second, step-64, 1.0-chance case. Those thresholds now read render.points, not the return value inline. The "cloud played" check still compares the single-instance output with the original input, using maxDifference above 0.1. The heap test still passes --pause-us 300 and reads heapInUse afterWarmUp and atEnd from the JSON.

One difference in behaviour: the ASSERT_GT on point count now runs after the struct is fully built, not right after the write. A failed automation write would still show up as a low count, so the check keeps its meaning. The comment above the struct should say that the block size follows the automation step, since that is the invariant it now enforces.

No new test is needed. The refactor is covered if both existing tests still pass with identical arguments reaching the host tool. What matters is that --block equals the step, that the output lands in the same directory the many-instances test reads back, and that the extra flags come after the common ones.